The numpy Batcher has a few rough edges. When a merged run fails in ONNX Runtime, every request in it fails, even ones that would succeed alone. Users also have no way to turn merging off. Calling `__init__` a second time on a live Batcher is not refused. And a forked child process that imports the module runs the full teardown at exit, which it should not do. Bad requests should fail on their own, and all four cases should behave predictably.

Today the binding declares the Batcher constructor with plain defaults for optimization ("all"), threads (1), dims and shapes (None). It registers PyBatcher::closeAll with atexit and does nothing special for forked children. The native batcher fails every request of a run that errors. The existing test only checks that failed runs carry the "Reshape" error and leave their outputs empty. So one bad request can take down the good requests merged with it.

On the native side, a failed merged run is to be rerun apart. I'll tighten the test so that each failed run holds exactly one id, and so that a request's output is empty exactly when it was prepared as bad. In Python I add a `merge` keyword, defaulting to True, for users who want to disable merging. I'm turning optimization, threads, dims and shapes into arg_v entries with a leftOut() sentinel so makeBatcher can tell "not given" from "given the default". The shown defaults in the signature stay 'all', 1, None and None. What makeBatcher does with that knowledge probably depends on the model argument, and it still needs a look. refuseSecondInit guards against re-running `__init__` on an existing object, which would otherwise replace a running batcher.

Forked children are the other concern. The atexit hook would try to close batchers whose worker threads do not exist in the child, which probably hangs or crashes. So at module init I call endForkedChildrenWithoutTeardown. I call it from the core initialise too, so both modules share the behaviour, presumably idempotently. That is worth a fork-then-exit test.